Reading a file in parts is written twice. The paths-and-whole-file source carries its own read loop for read_file_parts, while the reader-driven parts code (open_file_parts and read_part) has a second one. It reaches back into the first source through two thin detail wrappers and a separate file_reading header. The two loops can drift apart in how they retry, stop and word failures. Reading in parts should live in one place, with the handed-parts form built on the ask-for-parts form. Callers should see the same results and the same reasons as now.

Today the paths source does two jobs. It maps logical paths and reads whole files through read_file, using open_regular_file, read_to_end and the ClosedAtEnd guard. It also implements read_file_parts with its own loop: a buffer of kReadPartBytes, a retry on EINTR, read_failure(errno) on a failed read, and a stop when take answers false. The parts source opens and reads through detail::open_file_for_reading and detail::read_failure_text. Those wrappers exist only to forward to the anonymous-namespace open_regular_file and read_failure, so both sources pull in platform/file_reading.h to share them.

I want one reading loop. I will move read_file_parts into the parts source and build it on open_file_parts and read_part. It opens, hands each part to take, and returns true when take stops early or the file ends. It returns false with the reason from read_part on a read error. I prefer this to the other direction, making open_file_parts lean on the old loop, because read_part already owns closing and freeing the room at the end. FileParts' destructor should cover the early stop from take, and that needs confirming. An open failure still reports through reason, since open_file_parts sets it directly.

For the shared opener I will take open_regular_file out of the anonymous namespace into detail and declare it in qt_internal.h next to file_failure. Then both wrappers and the file_reading include can go. ClosedAtEnd stays private, moved above the namespace boundary, because read_file still uses it. In read_part the wording of a failed read becomes detail::file_failure(errno, FileAccess::Read). I need to check that read_failure produces that same text, or the reason users see would change. I also need to check that read_part retries on EINTR the way the old loop did, that open_file_parts sizes the room as kReadPartBytes did, and whether any other file still includes the file_reading header.

Tests should pin down a few cases. A file read in parts should arrive whole and in order. An empty file should give no parts and true. Take returning false after the first part should give true, and the file should be closed afterwards. A missing path or a non-regular path (a folder, a pipe) should give false with the same reason read_file gives. A read error should carry the Read wording.